When an operation pulls an image or sends a template over a serial line, the window shows nothing while the bytes cross. At 57600 baud that takes seconds, and the program looks hung. Users should see a percentage as the stream moves, from the worker operations and from the capture dialog.

Right now RunWorkerFrame opens a CancelScope so that device reads on this thread can see the token. Nothing on the thread carries byte counts out of Device::receiveData or sendData. The device layer is getting a thread-local TransferProgressScope, and reportTransfer calls whatever TransferObserver that scope installs, with done and total. I will install one inside the frame next to cancelReads, so it covers the whole connection. It forwards to WorkerContext::TransferProgress, which is a no-op by default and which the dialog's context overrides to emit transferProgress.

Raw byte counts arrive once per packet. Passing every one of them across to the interface thread would be wasteful. So TransferPercents turns bytes into whole percents and calls show(percent, 100) only when the percent changes. It starts from shown = -1 so the first 0 still gets through. reportTransfer already skips total == 0 and clamps done to total, so the division cannot fail. I am exposing TransferPercents in the header because the FGDB capture dialog needs the same conversion for its own thread. A test should pin that each percent is reported once, that 0 and 100 are both reported, and that clamped overruns stop at 100.